Marked-content pdfmarks can damage the shared interpreter. When a job uses BDC or DP with properties given inline, as Illustrator does through its own pdfmark alias, pdfwrite keeps a dictionary that points at a properties resource. The same happens when the properties are a named object inside a namespace that is later popped. The next output switch frees that resource, and a garbage collection jobs later follows the dangling pointer, which crashes or corrupts memory in an unrelated job. Such marks should keep only their tag. Named objects defined outside any namespace should keep their properties as before.

Today every job's pdfmark goes straight to the interpreter's operator, so an inline BDC or DP dictionary, or a named object defined while a namespace is pushed, stays reachable from a pdfwrite structure after the output file switches. The job itself looks fine. The damage shows up later, in whatever job triggers the next collection, which makes it hard to trace back. So the fix belongs in the procedures every job runs under, not in any single job.

I plan to redefine pdfmark inside BraskJobDict. The original operator is saved as BraskPdfmark and called through `//` at the end, so it stays out of reach once the setup names are undefined. When the mark holds exactly three items and the name is /BDC or /DP, the wrapper checks two things: whether the properties operand is a dictionary, or whether a namespace depth counter is above zero. If either holds, it swaps the name for /BMC or /MP and drops the properties, keeping the tag. A one-item mark of /NamespacePush or /NamespacePop moves the counter, and it never drops below zero, so an unbalanced pop can't make it negative. The counter lives in a one-element array, BraskNamespaces, bound in with `//`, so it can change without being a visible name. Illustrator's AI11_PDFMark5 is just pdfmark loaded under another name, so it probably resolves to the wrapper as long as the job looks it up while BraskJobDict is on the stack. That still needs checking. Both new names join the undef list at the end.

The test should cover each path: inline BDC, inline DP, the Illustrator alias, a named object used inside a namespace, and a named object defined after push/pop balances out. For each, it checks what the content stream holds and what it must not hold: "/Inline BMC" and no BDC, versus "/Named/R" and no BMC.